The manual alarm frame (type 75) has a volume field that is filled wrongly. An empty volume comes out as " 0" when it should be "00". A short volume should be zero-filled to two characters. The device expects a fixed-width numeric field, so a space in that field produces a malformed frame.

Right now ManualAlarmFrame writes the volume with zero(). From the other helpers I take zero() to mean right(View{text.trimmed()}, width, ' ', '0'), with a width of 2 as the header comment says. Its fill character is a space, so padding is ' ' and only the leading position gets a '0'. That turns an empty volume into " 0". The other fields that use zero() can keep that behaviour. Only the volume needs full zero fill. digits() already pads with '0', but it takes a long long, and the volume arrives as text. I'd rather not parse it.

So I'm adding a small text variant, zeros(), that calls right() with '0' both as fill and as lead, and I'm using it only for the volume. The header comment needs rewording to say the field is the last two characters of "00" followed by the digits. Tests should cover an empty volume giving "00" and a one-digit volume "5" giving "05".